The table-driven test for how drive changes are notified and logged is harder to read and to extend than it should be. Each case lists its expected lines separately, and the test joins them itself to get the notification text. The log check is weak: it confirms the number of log lines, but looks at the severity and content of the last line only, so a wrong earlier line would pass. I want each case to state the notification text exactly as the user sees it. The test should then confirm that every line of that text appears in the log, in order, with the right severity.

Right now each case in EachKindIsToldOnceAndNotAgain stores `told` as a vector of strings. After the ticks, the test joins them with "\r\n" to build the expected notification text. For Information cases it compares that text against the first log line, prefixed with the drive name. For the others it compares it against the last notification. Then it asserts that the log holds exactly `c.told.size()` lines. But it only checks `fx.log.lines.back()`, for its severity and for ending with ": " plus the last expected line. In a two-line case like "Condition went from OK to WARNING" followed by the counter line, the first log line's severity and wording are never checked.

The fix is to make the expected value a single string, the notification text with its real "\r\n" separators, and derive the per-line log expectations from it. That way the case reads as what the user is told, and the log comes out as "a log line for each of its lines." I prefer this to keeping the vector and looping over it for the log. With one string, the notification comparison uses the case data directly, with no joining logic in the test. The vector form also spreads every case over many lines. Some two-line texts still need adjacent string literals to stay within the line width, and that is fine.

For the log check I walk the string: find "\r\n" from the current offset, take the substring up to it, and check that the log line at the same index has the case's severity and ends with ": " plus that piece. Then I move past the separator, or stop when `find` returns npos. Three edge cases matter. A single-line text has no separator, so the first `find` returns npos. `substr(at, npos - at)` then takes the rest of the string, and the loop runs once. An `ASSERT_LT(line, fx.log.lines.size())` before indexing stops the test if the log is short, rather than reading out of range. After the loop, an `EXPECT_EQ` on the count catches extra log lines. This keeps the exact-count guarantee of the old assertion and adds per-line checks.

For Information, the comparison of the full text against the first log line stays. That case has one line, so the split loop checks the same line again for severity and suffix, which is harmless. Checking every log line's severity matters for the multi-line warnings and errors. The "Condition went from…" line has to carry the same severity as the counter or bit line that follows it.

The `HealthBytes` helper takes a vector of offset/value pairs. Only the spare-below-threshold case actually sets two bytes. I'll replace it with a single-byte `HealthByte(at, value)` for the media-errors and critical-warning cases. The spare case gets an inline lambda that writes `kAvailableSpare` and `kAvailableSpareThreshold` directly, matching how the self-test cases already use lambdas. That removes the vector and pair machinery from a helper that is mostly called with one byte. Whether anything else in the project uses `HealthBytes` still needs a quick search before I drop it.

The cases stay the same in substance: the same drives, edits, severities and message texts, and the final check that `fx.form.Changes()` is empty after the last tick. Only the shape of the expectations and the strength of the log assertions change. I'll reflow the case initialisers to be more compact now that each expectation is one string.